A device states its alarm rules every round and hands them over as a batch. The rule strings are already reused between rounds, but a steady round still is not allocation-free: the pending list's own buffer is obtained anew each round, and every reused entry is moved in and out one at a time. A steady round should copy its rules without allocating or moving entries. When a round states fewer rules than the last, the pending list and the batch must still show only that round's rules.

Today `CheckThresholdBool` pulls one entry at a time off the back of `spareWords_` into `pendingRules_`, or emplaces a fresh one. `TakeBackWords` moves each entry of a finished batch back into `spareWords_`, but only while the total stays within `kMaxSpareWords`, and only when the batch's data pointer and size match `statedList_` and `statedCount_`. The strings keep their capacity. The vectors do not: once the pending list is moved out as a batch, `pendingRules_` starts empty, so the next round grows a new buffer, and each `rule_value` is moved twice per round.

I want to recycle the whole vector instead of its entries. The finished batch is swapped into `spareWords_`. On the first rule of a round, that vector is swapped into `pendingRules_`, and rules are written in place at index `statedCount_`. A new entry is emplaced only when the list runs out. So `spareWords_` holds just the last batch taken back, and the 4096 cap has no use.

The awkward part is a round that states fewer rules than the last. The entries left over from the earlier batch must never be read. `PendingRules()` and `DoBatchCheckThreshold` therefore trim a list to `statedCount_` when its buffer is `statedList_`. Recognising our own batch needs care. It must not be `pendingRules_` itself. It must be non-empty, with `data() == statedList_` and a size of at least `statedCount_`. A copy of the list has a different buffer, so it is neither trimmed nor taken back. `TakeBackWords` also declines when `spareWords_` is not empty. If someone appends to `pendingRules_` directly so that its buffer moves, or shrinks it, `CheckThresholdBool` resets `statedList_` and `statedCount_` from the list as it stands.

Tests should pin down that a round shorter than the last yields exactly its own rules, both in `PendingRules()` and in the batch the controller sees. They should show that a copied batch is left alone, and that repeated equal rounds reuse the same buffer. An existing work-item test probably needs its held copy scoped, so that the copy is destroyed before the other held items run.